The song compiler follows `include` lines anywhere a relative path or a link points, including outside the song's own folder. It will also read and synthesise as much as a song asks for. The studio recompiles songs as they are saved, so one bad song can stall the tool. It can also make the compiler read files that have nothing to do with the song.

Includes should stay within the song's folder. The total text a song pulls in should be bounded. A song whose instruments would cost too much synthesis should be refused with a clear message before any rendering starts.

Today `readFile` takes `path.parent_path() / name` and opens it with an `ifstream`. Its only guard is the nesting depth of 8 checked at the `include` key. Nothing stops `../` or a symlink from leading out of the folder. Nothing limits how many files, lines or bytes the song and its includes add up to. `endInstrument` calls `synth::render` the moment an instrument block closes. A song with many costly instruments therefore pays for each one before the compiler ever learns the total is absurd. `compileSong` has its own copy of the same `ifstream` reading pattern, and the asset build has another, so I want both to go through the shared `SourceFiles::read`.

For confinement I fix the folder once in `run`. That folder is the weakly canonical absolute parent of the song, falling back to the lexically normal form if that fails. Each include is checked twice. The first check uses `weakly_canonical`, before anything is known about existence. That way a missing file outside the folder gets the "outside the song's folder" message rather than "cannot read", and an include cannot be used to learn what exists elsewhere. The second check uses `canonical`, which resolves links fully, and tests the real path with `SourceFiles::inside` again. After both checks I require a regular file and read it through `SourceFiles::read`. Any `runtime_error` from the read becomes a `fail` at the include line, so the message names the include and not the resolved path. No content of a refused file is ever read.

The totals are plain counters on the `Compiler`. `includes_` counts every include, not just distinct files, capped at 256. `lines_` counts across all texts, capped at 200000, and fails at the offending line's `Place`. `bytes_` starts at the top-level text size and grows with each include, capped at 16 MiB. The song as it ships is 3 files, 2,597 lines and 0.45 MiB, so these caps leave plenty of room.

For synthesis I want the cost known before any of it is spent. `endInstrument` now calls `synth::validate` and adds `synth::work(recipe_)` to a running `songWork_`. It fails once that total passes `synth::maxSongWork`, and otherwise stores the recipe with its `Place`. `finish` renders all the stored recipes. If a render still throws `invalid_argument`, the error is reported at that instrument's own place. I keep the render loop before the order checks so instrument indices line up as before. One thing follows from this: `module_.instruments` is now empty while the song is being read. The "comes next" numbering check and the "not defined before this pattern" check in `rowLine` must count `recipes_` instead, or every instrument after the first would be misnumbered. Whether `validate` and `render` agree on what they reject still needs a look in the synth code.

Among the alternatives, I could have measured render time or capped instrument count, but neither bounds the real cost. A static work figure from the recipe is deterministic, and it gives a message the author can act on. Checking containment only lexically would miss links, and checking it only after `canonical` would leak whether a file exists. Hence the two passes.

Tests should pin down several cases. An include of `../x` that does not exist fails with the "outside" message. A symlink inside the folder that points out is refused. An include that is a directory is refused as not a regular file. Exceeding the include, line and byte caps each gives its own message at the right place. A song whose instrument work exceeds the budget is refused at the instrument that crosses it, with nothing rendered. Instrument numbering and the row references still accept a valid song, and the shipped song compiles unchanged.